Price lookup terminals cannot answer codes printed on scale labels. A label such as 2101234012475 carries a product short code plus either a price or a weight, and is in no barcode table, so scanning it today gives "not found". The lookup should recognise label formats configured in the settings file's [BALANCA] section and answer the product behind the short code. For price labels it should show the label's price, and for weight labels the catalogue price. A label with a bad check digit is still not found. The configured formats must remain in the settings file after the program stops.

Today a scanned code is looked up only in the barcode tables, so an in-store scale label is never found. The shop describes its label layouts in the [BALANCA] section as format entries. Each entry gives a prefix, the total length, where the short code sits, where the value sits, and whether that value is a price or a weight. The lookup should parse these formats and match a code by prefix and length. It should also check the EAN-13 check digit, so that 2101234012474 stays not found next to the valid 2101234012475. Then it pulls out the short code and finds the product. For kind:price it answers the encoded value as money (01247 becomes R$12,47). For kind:weight it answers the catalogue price, since the terminal shows a unit price and not a line total.

Matching by short code needs products that have short codes. I mean to add two weighed products to the demo database, Queijo Mussarela Fatiado kg and Presunto Cozido Fatiado kg. That raises the demo row counts in the existing test to 45 barcodes and 44 summary items. The leading-zero and injection behaviour should not change.

The settings writer probably rewrites the file on shutdown, and I need to check that it keeps unknown sections. The new test starts with both formats and scans one price label, one weight label and one label with a wrong check digit. It expects found, found and notFound, a clean exit 0 on SIGTERM, and the format2 line still in the settings text afterwards.